A SIM's image and staging files are named by pasting its id between the state file's path and a suffix. Because the id comes from the rig, an id holding '/' ends up naming a path in some other directory, and two different ids can end up with the same file name. Each SIM's files should always sit beside the state file under a name that belongs to that SIM alone, whatever its id contains.

Today stagingPath builds its path as the state file, a dot, c.target.id and ".staging". completeDownload builds the image path the same way, with ".image<n>" as the suffix. The id goes in raw. A '/' in it therefore adds path components, and an id like "../up/x" walks the file out of the state's directory. I want one helper that builds "<state>.<sim>.<what>" and escapes the id. Letters, digits, '.', '_' and '-' stay as they are, and every other byte becomes %XX. '%' has to be escaped too, or a literal "%2F" in one id would collide with an escaped '/' from another. Dots may stay, because without a slash they cannot climb out of the directory. Both stagingPath and the image naming should go through the helper, and the header comment describing the file names needs to say this too.

The test gives the SIM the id "../up/%2Fe", runs a single fwupdate, and checks that the revision took. It then pulls the image path out of emu.state, asserts that its parent directory is the test dir, and asserts that its size matches the image.